The program keeps every setting in one flat struct, RulesAndOptions. It holds house rules such as Insurance, DealerPeeks, Surrender and PlayerBlackJackAutoWin next to player selections such as CountingMode. The enum types sit under a settings:: qualifier. The flat mix makes it hard to pass only the house rules to code that needs them. It also hides which values come from the house rules file and which come from the user. The settings should be grouped by where they come from, and the insurance tests should keep testing the same behaviour under the new grouping.

Today the insurance tests change the rules fixture through flat, capitalised members. They set rules.Insurance to switch insurance off, and rules.DealerPeeks to settings::PeekRule::Never to test play without a peek. They also use rules.Surrender with settings::SurrenderRule::Late, rules.PlayerBlackJackAutoWin, and rules.CountingMode. The last one is not a house rule at all: it is a choice the player makes. Nothing in the names tells these two kinds apart.

The settings struct is being split. The type becomes settings::Settings, with a houseRules part, an options part for things like decks, and a selections part for things like countingMode and the house rules file. The reader of house rule keys now writes into rules.houseRules.insurance, dealerPeeks, surrender, and so on. The advantage estimate now takes rules.houseRules together with rules.options.decks, not the whole struct. The enums are now used without the settings:: prefix: SplitRule::SameRank and SurrenderRule::Late already appear that way in the training test. This file has to follow the new names, or it stops compiling.

Each test needs only a mapping. Insurance goes to houseRules.insurance, DealerPeeks to houseRules.dealerPeeks, Surrender to houseRules.surrender, and PlayerBlackJackAutoWin to houseRules.blackjackAutoWin. CountingMode goes to selections.countingMode, since it is a user choice and not a house rule. Assigning 0 and 1 to insurance and blackjackAutoWin stays as it was; those members probably stay integral or bool.

I could keep old-style aliases or forwarding members so the tests stay as they are. That would keep the flat picture alive, and that picture is what the split is meant to remove. So I rename the uses in place. The enums are probably reachable without qualification because the tests' namespace or a using declaration covers them. The training test uses them that way, but I still need to check the includes here.

The behaviour under test must not move. Insurance is offered twice against an ace and is not offered when the house says no. Without a peek, a bought insurance is settled when the dealer plays. A player blackjack with auto-win still settles an insurance that nobody peeked at. A lost insurance never comes back with a pushed bet. Surrendering settles a bought insurance. The hole card turned for insurance is counted once in counting mode. After the rename, these cases should pass unchanged. That shows the fixture's fields still reach the game logic through the new struct.